When survey measurements come with the ids or locations where they were taken, the data panel says nothing about how they joined to the unit's locations, and it does not compare them against elevated areas. The planner also has no way to enter the size of an elevated area they have investigated. That size changes the elevated-area comparison, so the planner needs to see the join and the comparison and be able to supply the size from the panel.

Right now DataPanel::MakeResults builds the verdict and reason labels, the power form, the note and the figures table. ShowEntry fills these from the AssessmentView and stops there. The view probably carries area_lines (the join and the elevated-area comparison) and sizable_areas, but the panel never shows them. So I add a wrapping label named "areaLines" that holds those lines joined by newlines. I also add an "Area Size…" push button named "elevatedAreaSize", left-aligned, placed just above the figures. A new ShowAreas, called at the end of ShowEntry, updates both. The label hides when there are no lines, and the button hides when sizable_areas is empty, so units without placed data look as they do today.

The panel should not own the dialog or the plan edit. The button only invokes a std::function callback, set through SetAreaSizeRequested, which matches the existing SetRequested pattern. The callback is null-checked because it may not be wired yet. The header needs the new members, the callback and the ShowAreas declaration. The window still has to connect the callback to a dialog that validates the size. A test should check that after a placed import with an unjoined id, "areaLines" and "elevatedAreaSize" are visible. It should also check that valid sizes are stored, non-numeric or negative input is refused with a message, blank input restores the default, and cancelling changes nothing.